The sensor simulator can put noise in front of answers only by chance: the garbage fault sends 1 to 8 random bytes with some probability. That noise can hold the sync word 0x00 0xAA, and it hits raw blocks too. A receiver that hunts for the sync word and drops what comes before it cannot be tested with this. It can fail for a reason that has nothing to do with the receiver, and a given frame cannot be aimed at. I want a deterministic fault, reset each time it is set. It sends a fixed number of bytes that never form the sync word, before every frame answer or every Nth one. Raw blocks stay clean. The stats report should count these bursts and bytes.

Right now Queue builds each answer, applies the short and extra faults, and then, with probability g.faults.garbage, puts 1 to 8 random bytes in front of it. That is noise as a line would make it. It is fine for a general soak, but it cannot pin a receiver that finds frames by their sync word. The random bytes may contain 0x00 followed by 0xAA, and the receiver is then right to lock onto a false frame. The fault also fires by chance, so I cannot say which answer it hits. It also hits the raw firmware text, which has no sync word to resync on. The receiver side now skips bytes up to the sync word, and the expectations for bad-sync and garbage are being revised to match. So I need a fault whose outcome is fully determined.

I'll add a "stray K|off [EVERY]" option. K goes through Num with the range 0 to 4096 and the flag that I expect allows "off". A negative result means off, so it becomes 0. EVERY is 1 to 1<<30 and defaults to 1. Setting the option resets a frame counter, so "every EVERY-th" is counted from the command. That gives a test a known starting point. The fields live in Faults next to garbage: strayBytes, strayEvery and strayFrames. The counter is unsigned long long, so it will not wrap in practice.

In Queue the fault only applies when a.frame is true and strayBytes is above zero. Only then does the counter go up, and the bytes are sent when the count divides evenly by strayEvery. Raw blocks never touch the counter, so the period means frames only. I believe the earlier part of Queue already limits faults to answers within fault-order. If so, stray follows that scope, and the fault-order help text should say so too. I still need to check that the stray block really sits under that check. The stray bytes go in front after short and extra are done. Short then cuts the real frame and not the noise, and K stays exact.

The bytes come from a new StrayBytes helper that draws from g.sensor.rng. When a byte would be 0xAA right after a 0x00 (taken from kSensorSync), it sends 0xFF instead. So no false sync word can form inside the burst. If the burst ends in 0x00, the frame's own 0x00 0xAA follows, and the first sync the receiver finds still starts at the real frame. Sharing the rng with garbage changes later garbage draws once stray is used. That is fine, since garbage is random anyway. PrintStats needs stray-bursts and stray-bytes added to the faults line, and Stats needs the two counters.

A test should check five things. With "stray K", exactly K bytes come before every frame answer, and with EVERY set, only before every EVERY-th one, counted from when the command was given. Raw blocks stay untouched. No burst contains 0x00 followed by 0xAA. "off" and 0 turn the fault off. The stats counters match what was sent. On the receiver side, every frame should still be read correctly.